Two dialog source files, frmUzivatel and frmVyhodnoceni, each carry their own private copies of the same widget-building helpers in an anonymous namespace. One copy places a widget from twip coordinates, one makes a plain-text label, one makes a sunken horizontal separator, and frmUzivatel also has one that makes a push button. The copies have already drifted: in frmVyhodnoceni the label helper takes an optional height, and in frmUzivatel it does not. I want both forms to build these controls through one common set of helpers, so a fix or a styling change lands in one place. The forms must look and behave exactly as they do now.

Today this file defines `umistit`, `popisek`, `cara` and `tlacitko` locally, plus a `kVyskaPopisku` of 255 for label height. `umistit` wraps `twipsRect` from the twips header. `popisek` makes a plain-text `QLabel` and sets an object name only when the name is non-empty. `cara` makes a sunken `HLine` frame 30 twips tall. `tlacitko` makes a non-auto-default `QPushButton` 375 twips tall. The evaluation dialog has almost the same block, except its `popisek` has a defaulted height parameter and it has no `tlacitko`. Two diverging copies of the same few lines is the problem. It will only get worse as more forms are ported.

The plan is to use shared platform headers. One holds the control builders (`ovladace.h`). The other holds placement (`polohy.h`), which takes the place of the direct twips include. Placement goes in its own namespace, and I pull it in with `using polohy::umistit;` right after the anonymous namespace. That keeps every existing `umistit(...)` call, such as the one for `lblProtokol`, working unchanged.

The `popisek` calls here pass name, text, left, top and width, so they should resolve against a shared signature with a defaulted height. That is probably the evaluation form's shape, which is the more general one. The `tlacitko` calls need no changes, as long as the shared version keeps the same argument order and still turns autoDefault off. Otherwise Enter behaviour in this dialog would change. I also drop the local `kVyskaPopisku`; the shared header should keep 255 as the default label height.

The shared `cara` takes an object name as its second argument, like the other builders, so each separator call gets an explicit empty `QString()`. I'd rather have one uniform (parent, name, geometry) shape than overloads. Both forms' call sites change the same way, and an empty name must still mean no object name is set. Neither file needs `<QFrame>`-specific code anymore, but I'll leave the includes alone unless they break something.

A test should build both dialogs and check the geometry of a few known widgets: `lblDatum`, a separator, and a button. The values must match what the twips conversion gave before. The test should also check that unnamed labels still have an empty objectName, and that the buttons are not autoDefault.